On Linux the kiosk runs under systemd, but its log entries only reach its own log file. An administrator checking the machine with the system journal sees nothing of what the kiosk recorded. The program's log entries should also reach the journal as they are written, with each text exactly as the file holds it: escaped, bounded, no stamp or line ending. The log file itself must not change, and Windows keeps logging only to its own file.

Today LogWriter::write composes an entry with composeEntry and appends it to the file, and nothing else happens. composeEntry drops a trailing CRLF, escapes the text and bounds it. I want the journal to receive that same text, so I am pulling the drop-escape-bound step into a public function, loggedText. composeEntry will call it, and so will the code that mirrors. I could mirror the composed string instead, but it carries the stamp and CRLFs, which the journal already supplies or does not want. I will add an abstract LogMirror with one mirror(text) call. LogWriter gets setMirror, which holds a raw pointer. The program's log owns its mirror through mirrorProgramLog, which keeps a unique_ptr beside the global writer so the mirror lives as long as the log. The platform layer needs a connectJournal: it returns none on Windows and a journal mirror on Linux. Beside it goes a service notifier hook.

The mirror call happens inside write, under the same mutex and try block. That keeps mirror calls serialized, and an exception from the mirror turns into a false return, as file errors already do. Mirroring happens whatever appendToLogFile returns. Empty texts such as plain("") produce a blank line in the file but should not reach the journal. The test should pin down several things. A file written with a mirror must be byte-identical to one written without. An escaped bidi character, a stripped CRLF and a bounded overlong text must each arrive in the journal as the file holds them. An empty line must not arrive at all.